The Lunkett COM server's category registration should also advertise a multi-version DSTV converter, "DSTV Mult Ver : 1.0", next to the existing four. Today a client enumerating the converter category only finds four converters, so it cannot discover or offer that one.

The category test in LunkettServerTest asks the standard component categories manager, through ICatInformation, for the classes in the converter category. It collects their names, sorts them, and compares them against a fixed list of four: the two SDS entries, the Tolvin 1.0 entry, and DSTV Version 7. Once the server registers the new multi-version converter under the same category, that enumeration returns five names, so the expected vector needs "DSTV Mult Ver : 1.0". Because the test sorts before comparing, the new name has to go where plain byte order puts it: after the Tolvin entry, since 'M' sorts after 'F', and before "DSTV Version 7".

The test name still hardcodes "Four", which will be wrong and will break again whenever another converter is added. I'll rename it to CategoryListsTheConvertersByName so the count lives only in the list. Some other files probably change as well: the new coclass, its registration entry, and its script. The earlier registration test, which checks that every class is written with its script, likely already picks the new class up through the shared class table, but I still need to check that.